Brick strength and damage read from level data are taken as-is, so extreme values such as 2^31 or -2^31 can leave a brick with a nonsensical count, or with a strength-minus-damage that overflows an int. These values should be held to a sane range, and each correction should be reported.

Right now RegisterStrength passes ToInt(v) straight to SetStrength. The damage setter maps -1 to the whole strength, or 0 when strength is -1, and passes every other value through unchanged. So a data file can set strength to 2^31 or damage to -2^31, and arithmetic like strength less damage can overflow. I'll bound both through HeldCount, which names the property and reports the mend, the same way the other data counts on Brick are held. I'll also add a MAX_STRENGTH next to MAX_HOPPER_SLOTS and MAX_EXTRA_LOOT.

Strength keeps its sentinels by allowing -2 (never revealed) up to MAX_STRENGTH. Damage keeps -1 as a special case before clamping, and everything else is held to 0 through MAX_STRENGTH. Holding damage at 0 rather than -1 keeps a negative damage from meaning something. The test should pin both clamps at each end, show that a negative damage leaves the brick alive, and check the exact logged messages for strength and damage.